When a dictionary's pages cannot be made searchable, the search pane tries the build again after every search. The same failure comes back each time, keeps a core busy and repeats an error that does not name the dictionary. A failed build should be reported once, saying which dictionary it was, and not retried until the program starts again.

Today `searchDone` queues every searched source that is still in `unbuilt_`, except the one named by `buildingName_` and any already in `queue_`. `buildNext` runs `search::BuildTextIndex` off the main thread and posts the error back. That error only reaches `StatusText` as "The pages cannot be searched: ", followed by the reason. Nothing records the failure, so a document that can never be indexed is queued again after every search, and the same vague message comes back each time.

I am keeping a per-session set of names, `failedBuilds_`, in the pane's header. In the queued lambda, when `why` is not empty, the source's name goes into that set. I have to copy `s.name` into the lambda, because the worker's source is not reachable from it. `searchDone` then skips any name in the set. The message now carries the name, so the user can tell which dictionary is at fault. I chose a session-long set over a retry count or a timer because it matches the stated wish to be told once, and because a restart gives the source a fresh try. A test should make a build fail, run two searches, and check that the build is tried and reported only once, with the name in the message.